When the receive folder can't take a photo, because it is missing, full or read-only, the phone link marks the store as failed and 标签11 shows "保存失败：" in red. The photo is effectively lost from the operator's point of view. Photos that cannot be written should instead wait somewhere, in a holding folder or in memory if there is none. They should be written once the receive folder works again, and that retry should also happen when the user picks a folder again. The window should show clearly which photo is only held, and should clear that mark once it is written. Long names in 标签11 currently lose both their prefix and their ending, because the centred label cuts off both sides. They should stay readable.

Today showStored takes a plain bool ok. On success it sets 标签11 to the name in m_fileNameColour. On failure it prefixes "保存失败：" and paints the text red. That is the only feedback the window gets, so there is no way to say "written", "not written yet but safe" and "lost" separately. The writer side is going to report a StoreResult::Status instead: Stored, AlreadyThere, Held, HeldInMemory, or a failure. The window has to carry that status through to the label.

I'll map both Stored and AlreadyThere to the plain name in the normal colour. Held gets a "已暂存：" prefix and HeldInMemory gets "仅在内存：". Both are shown in red so the operator notices them, and any other status keeps "保存失败：". The label code is now repeated four times, so I'm pulling it into showFileName(prefix, name, failed). That helper also fixes the eliding problem. A centred QLabel that overflows clips on both sides, which hides the prefix and the end of the name. So I measure the prefix with QFontMetrics and give the name whatever room is left in contentsRect minus twice the margin. I elide the name in the middle and clamp the room at zero, since a narrow label or a long prefix could make it negative. The full text goes into the tooltip.

A held photo is written later, off the window thread, and 標签11 should then stop calling it held. So I remember the held name in m_heldNameShown, and every showStored resets it first, so a newer photo replaces it. When the worker reports a HoldingState with held == 0, showHolding redraws the remembered name plainly and clears it with std::exchange. I only clear the mark when nothing is held at all, rather than tracking individual names. That is cheaper, and it is correct whenever the count reaches zero, though the label stays marked while other photos are still pending. showHolding also stores the state for holding() and emits holdingChanged, so the main window can refresh the check window. It hands off to the notice, which shows message boxes, as the very last step. Those boxes spin the event loop, and I don't want re-entrancy while m_holding or the label is half-updated.

The constructor gains a Holding parameter (folder and retry interval). It passes that to the worker and builds the notice with the folder. lookAgain is a public slot that simply forwards to the worker. The main window calls it after chooseReceiveDirectory, because picking the same folder again changes no text and so fires no textChanged. The worker also calls it from setReceiveDirectory when the text isn't empty. The worker's canTake has to count bytes held in memory against the writer's limit, so memory-held photos still apply back-pressure. The header needs the new signal, the members, and forward declarations to match.

Tests should check that each status produces the right prefix and colour. They should check that a held name reverts to plain once a HoldingState with held == 0 arrives, and only then. A newer stored photo should clear the held mark. A long name in a narrow label should keep its prefix intact, have its middle elided, and carry the full text in the tooltip. The room calculation must never go negative. Finally, holdingChanged should fire before any notice box appears.